Several tests that expect slicevol to fail after printing some progress lines each repeat the same four checks by hand: status 1, the exact standard output and standard error, and an unchanged directory. The test harness should provide this check in one place, alongside the existing one for failures with empty output. The helper that fills a directory with symbolic links to slices also needs a name that says links are symbolic.

Right now the harness header offers, besides expectFailedMidRun, only expectRefused, which hard-codes an empty standard output. So the SliceList, Conversion and Refusals tests that fail after some slices were read each spell out EXPECT_EQ on status, out and err and then call expectUnchanged. I'll declare a general expectFailed next to expectRefused. It takes the expected out as well as err, the snapshot and the dir. expectRefused then becomes expectFailed with an empty out, so there is still one definition of what a failed run means. The name linkStack doesn't say the links are symbolic rather than hard, so I'll rename it symlinkStack in the header, its definition and the free-space test.

The callers then collapse to one expectFailed call each. For the special-file case, the choice of progress lines moves inside a progressLines call over explicit vectors. The header comment must keep saying "exactly" out and err and the directory as before. I also need to confirm that every linkStack caller is updated, so the build doesn't break.